When the system shutdown signal arrives while no message loop is running, for example during a server request that serves events while it waits, ending the loop does nothing. The client then keeps running and later opens a window or loop anyway. It should shut down cleanly.

Today EndSession writes the shutdown and "successfully quitted" log lines and then tries to end the message loop. That only works if a loop is running at that moment. During a server request that serves events while it waits, there is no loop for the quit to reach, so nothing stops. Once the request returns, some caller probably starts a new loop or dialog, and the client runs on after the session is already gone. Replaying the quit at that point is fragile, so I want the fact that the session is ending to be remembered and readable.

I set a file-local flag, Ending, at the top of EndSession, before anything else runs, and expose it read-only through SessionEnding(). The header comment states the rule: whoever starts a loop afterwards checks this first. Those call sites still need a review and an early exit. A test should raise the shutdown signal during a waiting request and check that SessionEnding() then returns true and that no new loop starts.